The allowed value range for each robot command is hard-coded in separate places. The motion panels have their own joint limits of 0 to 4096, and nothing says what range a byte-valued command accepts. Scripts can therefore carry values the operator never meant. Each command should state its own acceptable range, so that panels and script checking enforce the same limits.

Today a RobotCommand knows only its word, how many values it takes and how many bytes each value has. The motion panel code keeps its own JointMin and JointMax of 0 and 4096 for the joint dialogs. The script runner converts every argument with toInt and queues it; the frame simply keeps the low bits. So a script value of 300 for mrm silently becomes something else on the wire, while 5000 for mla goes out unchecked even though no panel allows it. The operator-facing range belongs to the command itself, so I'm adding minimum and maximum to the struct: 0 to 4096 for Mla, Mra and Mrn, and 0 to 255 for Mrm, Meb and Mre. The frame encoding stays as it is and still cuts whatever it is given. These limits describe what an operator may enter, not what the encoder accepts.

Once the fields exist, askJoint should take the RobotCommand and use command.minimum and command.maximum, and the local joint constants go away. The script row checker should probably reject out-of-range values with a reason, using the same fields. A test should pin each command's bounds, including both inclusive endpoints and the values just past them.